This source file does not follow the project's formatting conventions, so running the formatter over it produces noise in unrelated changes. The include block is split into separated groups instead of one sorted list, and namespace opening braces sit on the same line as the namespace. One long curl_easy_setopt call also runs past the line limit. The file should match the formatter's output with no change in behavior.

The file opens with the Qt headers, then a blank-line-separated group holding openssl/ssl.h and openssl/x509_vfy.h, then the standard headers array, memory, mutex and set. It writes "namespace tsy::curl {", "namespace tsy {" and the anonymous namespaces with the brace on the same line. In applyCommonOptions, the CURLOPT_REDIR_PROTOCOLS_STR call with its httpsOnlyRedirects ternary sits on one long line. The formatter's configuration probably merges the include groups into one alphabetical block and puts namespace braces on their own line, so this file disagrees with it in exactly those places.

I will run the formatter's rules over the file rather than hand-pick a layout, so the two OpenSSL headers fall alphabetically between mutex and set. The risk with that is include order, but the OpenSSL headers do not depend on array, memory or mutex, so the order should not matter. Every namespace opener gets its brace on the next line, and the long setopt call wraps after the option name, with the argument lined up under the first argument. No logic changes: the redirect protocol strings, the SSL verify settings and the share mutexes keep the same values. The check is that the file builds as before and that a second formatter run leaves it unchanged.